A new puzzle can be asked for only by challenge level. There is no single notion that covers the classic game and the three challenge levels, and no agreed name for each one. The settings file and the command line need these names ("classic", "easy", "medium", "hard") to say which kind of puzzle to start and to read that choice back.

Today the header has Level (Unrated, Easy, Medium, Hard) with LevelName giving capitalised display names. Unrated means a code that no technique rates, not "classic", so Level can't stand for the choice the user makes. I'll add a separate PuzzleKind enum whose values line up with Level's numerically. That lets LevelOf and KindOf be casts, with Classic mapping to Unrated. I'm keeping it apart from Level rather than reusing Unrated, because their meanings really differ. KindOf sends Unrated to Hard, since a code beyond every technique counts as harder than hard. KindName gives lowercase names. KindNamed parses them back as an optional so that bad input from settings or the command line can be rejected.

Callers such as GenerateCode will switch on the kind. Tests should pin down several things. KindNamed(KindName(k)) must equal k for every kind. Unknown strings and differently cased names like "Easy" must be rejected. LevelOf(Classic) must be Unrated, KindOf(Unrated) must be Hard, and each challenge level must round-trip.